When the program opens its tables, three kinds of trouble all look alike. Files held open by another running copy or by a tool such as sqlite3 count as broken, so the user is offered a repair and files may be touched. A file from another table copied into place opens anyway, and the problem only shows up later. A rollback journal that came in with copied files can be applied to a healthy file and damage it. The program should tell these cases apart, refuse the wrong kind of table when it opens, leave locked files alone, and tell the user about any journal it moves aside.

Today Table::open acquires the database, checks the index name and builds the rows. The only failure it reports is the generic Error, so the caller in openItems treats every failure as a broken items.dat and offers to repair it. Nothing checks that the table it opened has the fields and indexes the program expects. Damage in a page can also show only after open, when the first record is read, and it can leave the cursor holding the files. That gets in the way of a check or a repair.

I will add LockedError as a subclass of Error. Existing catch sites still catch it, and openItems can catch it first to show an "in use" message and stop without any repair or backup. I will also add setExpectedDefinition, which keeps its own copy of a TableDef. Open compares fields and indexes against it and refuses a table of another shape. Defaults and required flags are not compared. The setter must refuse to run while the table is open. For damage, open will load the first record inside the same try with a new land helper, and on failure it calls release so the files are left free. In the header, files:: gets a record of journals moved aside, takeMovedJournals for the program to report them, and removeJournals for a restore. removeJournals throws Error when the table is open in this process and LockedError when another process holds it.

The tests should cover these cases. Damaged pages in each file must come out as engine errors and leave nothing open, whether they show at open, at the first read, or only at the check. Text cut at the length limit must never split a surrogate pair. A wrong-shaped file must be refused, and a table locked by a second process must raise LockedError with the files unchanged.